The command-line tool has no way to run a device autodetect and see what it finds. The module driver also leaves the autodetect slot unimplemented. Users want an autodetect run that prints a single structured console line. On success the line gives the brand, model and firmware. On failure it gives the error code. The run then stops on its own.

Today the tool has reporters such as DeviceReporter, which turns handler callbacks into console lines. Nothing handles the autodetect contract, so the tool has nowhere to receive a result. The module's ModuleDriver traits also pass notImplemented in place of an autodetect tool, and I am swapping in Vantrel::AutodetectTool there. On the tool side I am following the existing reporter pattern: a handler class whose QueryContract answers through answerCast for its own type, IAutodetectHandler and IContract. Cast forwards to QueryContract. Detected and Failed each build a line with kindLine("autodetect") and call stop_.request(), so the first outcome ends the run.

The search result's getters can return null, so I convert them through a small lambda that maps null to an empty string. Otherwise a null pointer would be used to build a std::string. Tests should pin the exact fields for both outcomes, confirm that a null brand, model or firmware becomes "", and confirm that stop is requested after either callback. The command that creates the reporter and starts the autodetect still needs wiring, and I need to check where that happens.